The fake backend's history helper only replays a fixed script in the order a sequential sync asks. The sync is about to fetch several sessions at once, in any order. Tests and the sync benchmark need a fake that answers history requests the way the real backend does, and that can make a session fail or answer slowly.

Today scriptHistory queues answers on the two history routes in the exact order one full sync requests them: the session id pages with their cursors, then each session's message pages, one after another. That works only while the sync walks sessions one at a time. Once several sessions are in flight, requests arrive interleaved, and a queued script hands the wrong page to the wrong request. I'd rather serve from state. I build every page up front, then answer each request from its session id and cursor query values, however often and in whatever order. Anything unknown gets a 404: a session id the history lacks, a cursor without the expected prefix, a cursor that isn't a positive multiple of the page size, or one past the last page. Building pages ahead means each answer costs about what a server's does, which matters for the benchmark.

FakeHistorySession gains failsWith, so every page of that session answers with the given status, and delay, so each page is held that long. The "outlives a clear" test then needs no hand-written page. The rename to serveHistory touches the callers in the repository tests and the benchmark. Tests should pin down out-of-order and repeated requests, the 404 for a bad cursor, and the held pages in the clear test.